Sorting texts by primary collation keys costs more than it needs to in the common case where every text gets a byte key. Today the code always splits the texts into those with and without keys, copies the keys into a fresh vector, sorts them, maps the result back through an index, and merges in the keyless rest, even when there is no rest. For large inputs that means extra allocations and passes for nothing. When every text has a key, the ordering should come straight from the key block, and the result must be the same as before.

Right now PrimaryOrder builds a TKeyBlock whose constructor fills FStarts with each text's key start, or NoKey when the primaries cannot give a known length. Then PrimaryOrder always walks the texts and builds knownIndex, otherIndex and a separate keys vector. It sorts those keys with OrderByByteKeys, using a TPrimaryTie that holds a reference to knownIndex so it can turn a key position back into a text. It then rewrites each entry of knownOrder through knownIndex and merges the keyless texts back in. When nothing is missing, all of that bookkeeping is wasted. knownIndex ends up as the identity, keys is a copy of block.Keys(), and otherIndex is empty.

The block already knows whether any text lacks a key, because the constructor loop that turns starts into offsets checks start != NoKey for every entry. So the cheapest way to find out is to count in that same loop, add ++FMissing to the else branch, store it in an FMissing member that starts at zero, and expose it through a Missing() accessor. Rescanning Has() for every index in PrimaryOrder would also work, but it costs another full pass to learn something the constructor already saw.

When Missing() is zero, block.Keys() lines up one-to-one with texts, because it holds the key of every text. I can hand it straight to OrderByByteKeys, and the order that comes back already indexes texts. The one snag is TPrimaryTie, which stores the index by reference and always looks through it. A reference cannot be empty, and I don't want to build an identity vector just to satisfy it, since that brings back the allocation I'm trying to remove. So I'll make it a pointer. A null pointer means a key position is the text position, and a small TextIndex helper makes that choice in one place so operator() only swaps its two lookups for calls to it. The existing split path passes &knownIndex.

The QLocale has to be taken from the collator before the new early return, because both paths use it. Its comment says it belongs to the shared collator and is taken on the thread that uses that collator, so moving it earlier, still on the same thread, keeps that true. The last argument, true, goes to OrderByByteKeys exactly as on the split path.

Now the edge cases. The split path has a fallback to CollatedOrder(collator, texts) under some condition on the known keys. With nothing missing, the fast path now returns before that check. I need to look at exactly what that condition tests. If it only fires when no key is known, then an empty input reaches OrderByByteKeys with an empty key list, and I should check that this gives an empty order without trouble. If it fires on some size threshold, the fast path would skip it, and I would have to decide whether that still holds. The tie comparator depends only on text contents, so leaving out the identity remap cannot change how ties are broken.

For tests, I want inputs where every text has a key and mixed inputs where some don't, each checked against a plain collator sort, so both paths give the same order. I also want ties that differ only in case, which go through SameIgnoringCase and the collator fallback, plus the empty input and a single text. A direct check that Missing() counts exactly the keyless texts would pin the counter down too.